There is no way to take back a change to the waveform library. If a user deletes, adds or duplicates a waveform by mistake, the only fix is to rebuild it by hand. This is worst for the standard waveforms, which are deleted without any question. The Files menu should have Undo and Redo items with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, each with a mnemonic of its own. Deleting a standard waveform should first ask for confirmation, with No as the default answer.

The main window's Files menu holds only the two Exit items, and the keyboard-shortcut test pins the full caption sequence across all menus and pop-ups. Library edits such as New, Duplicate and Delete change the repository and notify the master, but there is no record of them, so nothing can be reversed. In this test the fake dialog service, Exits, answers No to every message. That is fine for the exit confirmation, but it will now block deleting a standard waveform like Saw once that delete asks a question.

I am putting Undo and Redo in the Files menu ahead of the Exit items, and the caption expectation has to change to match. The test dialog service needs to tell questions apart, and it can do that by the buttons it is given. A Yes/No-default-No question is the standard-delete confirmation, so it gets Yes. Anything else, such as the exit confirmation, still gets No and is still counted.

The test should check that the shortcuts behave like the menu items. Press returns an empty string, which probably means no dialog came up. After the Delete step leaves three items, Ctrl+Z should bring the count back to four and leave the restored "Saw" selected. Ctrl+Shift+Z should delete it again and bring the count back to three. The case where nothing is selected and Delete changes nothing comes just before these steps. That makes sure the undo step reverses the last real deletion and not a no-op.